Saving an XML document only reports true or false, so a failed save cannot say why ("Permission denied", "No space left on device"). Every document written out should keep the old file intact until the new one is fully on disk, and should report the system's reason when it fails.

Today the library header declares writeFileSafely and writeXmlSafely, which return a juce::Result carrying the system's reason. They check for a file standing where a folder should be, write to a hidden temporary file through writeAll so that a short write is retried and then fails with errno's text, and only then replace the target. Meanwhile tables::writeXmlToFile checks the target, creates its folder, then calls xml.writeTo and returns a bool, so table documents lose the reason. Having two writers for the same job is the root problem.

I am moving the careful writer into the tables file, renaming the XML variant writeXmlToFile and having it return juce::Result. The library declarations go, and copyFileSafely is rebuilt so that it reads the source into memory with the outside-document limits before writing. Every caller of writeXmlSafely and every bool-based writeXmlToFile caller probably needs updating. Tests should pin down a few things: a file where a folder should be gives the "is a file, not a folder" message, a directory as target fails, and a failed write leaves the old file untouched.